The file readers still do application work themselves. The Gaussian input reader shows dialog messages, changes the view's eye distance and installs atoms into the global molecule, and the GAMESS and output readers do the same. I want the readers to only parse and report what they found, and the document layer to install the result and talk to the user. This keeps the model code free of platform and render dependencies.

Right now this file has two `readInput` overloads on top of `parseInputFile`. They switch on `InputReadStatus`, call `showMessage` with Japanese text for CannotOpen and BadZMatrix, call `replaceAtoms` with `ElementSource::BySymbol`, and set `settings.eyeDistance` to 20. One overload works on the global `moleculeState()` and `viewSettings()`. These are the only reason the file includes the platform header and the ViewSettings header.

I'll delete both overloads and the two includes, and keep the parser as the public surface. The install-and-message step moves into the file-opening code in the document layer. There it can reset the analysis, clear the picked atoms along with the atom replacement, and use shared message constants. The GAMESS `readGamessInput` and the output reader's `installOutput`/`readOutput` get the same treatment. The `ReadInputTest` case has to leave this reader's tests, because it exercises installing atoms, setting eye distance and the failure messages rather than parsing. Its checks still matter wherever the new Gaussian input path is tested: a Z-matrix that cannot be read, or a missing file, leaves the molecule and eye distance untouched and shows the right message. Every caller of `readInput` needs a look so it switches to the file-opening path.